When a team's counts arrive from one grid while other grids also hold that team, the update always goes through the general reconciliation path, even when every given count is positive. Only the single-grid case gets the direct write. The case where several grids share a team should also get a plain, direct update when the counts are all positive. The team total should still be the sum across grids.

Today, for a team that has changed, `contributions` returns `found`, which holds what the other grids contribute. The slice written directly is ARGV from `at + 3` to `at + 2 + 2 * n`, and it is used only when `found` is empty, `n > 0`, and `all_above_zero` holds over the count positions. In that case the slice is written both to the aggregate `prefix .. 'team:'` key and to the per-server `base .. ':team:'` key. Any non-empty `found` falls into the `elseif found` branch, which rebuilds a `given` table and works out the sum the general way. That path is meant for zeros and other irregular input, so it is heavier than a clean positive update needs to be.

I plan to name the bounds `first` and `last` once and compute a `direct` flag from the same checks. When `found` is non-empty, I take `sum_of(found)` and add each given pair from `first` to `last` stepping by 2. The plan then carries both the slice and the `sum`. In the apply loop, a plan with `first` and a `sum` writes the aggregate with `write_counts` and still writes the per-server key from the slice. I need to confirm that `sum_of` returns a fresh table, because I mutate the result. Zero or missing counts and `n == 0` still take the general path. Tests should cover three cases. A team shared by two grids with positive counts should get an aggregate equal to the key-wise sum and a per-server key equal to the given counts. A lone grid should behave as before. A zero count should still fall back to the general path.